Set Panel Timer sends the time to the device and then closes the port, so the user never learns whether the panel took it. After a set, the clock should be read back, and the log and status bar should say one of three things: the panel is set, it holds another time, or it did not answer.

Today setClock refuses a year outside 2000..2099 and otherwise sends "\rSetTimer" with the record, then lets the port close. Nothing confirms the result. The panel clock already has a read path: Button2Click sends "\rGetTimer", Timer2 waits, and the reply fills the value label. I mean to reuse that path instead of writing a second reply handler. After the record goes out, setClock sends "\rGetTimer" and keeps the port open for the answer. I remember the time I sent and mark a set as pending. I hold the time in a QDateTime member, so the header now includes QDateTime and QElapsedTimer instead of forward-declaring QDateTime. When the reply comes, I turn it into a date with ClockRecord::dateTime and compare it with the time I sent. The comparison needs some tolerance, because the read lands a second or so after the set; probably the elapsed time since the set is a fair bound. A reply that holds no valid date, such as month 13, counts as "did not take the time". If Timer2 expires with no reply, the message is "did not confirm". A small report helper writes the same line to the log and the status bar.

A plain Read Panel Timer must still only show the time, so the pending mark is cleared once it has been reported. Tests should pin the bytes sent, the port staying open until the answer, each of the three messages, and that a plain read logs nothing.